Unpacking an entry's data currently writes however many bytes the compressed stream produces. A damaged or hostile stream can expand far past the entry's declared size and fill the disk. Extraction should never write more than the entry's size, and should report such data as damaged.

Today UnpackToFile takes the output handle, the input, the compressed length and optional size and checksum out-pointers. It keeps decompressing until the stream ends, and the caller checks size against e.size only afterwards. By then a small stream of compressed zeros may already have written gigabytes. I am giving UnpackToFile the declared size as a limit. Past that limit it returns kUnpackDataError with a distinct detail code, so callers can word the message ("its data hold more than its size"). A check after the fact cannot stop the writes, so the limit has to live inside the unpacker. The reported size widens to uint64_t so the count cannot wrap.

Every caller must pass the limit. That covers the extractor, WriteFromStream, WriteUninstaller, and the test helpers. This test only needs the new argument and the wider type. Tests should probably pin down that a 64 MiB zero bomb under a small declared size stops with the new detail code and a bounded output, and that an exact-size stream still succeeds.